Several songs double a melody an octave higher over a range of bars, and each one repeats the same hand-written loop over the source part's notes. The copies have already drifted: some have an upper bar limit and some do not. I want one shared way to say "double this part an octave up in bars X to Y," so each song states its intent in one line and the songs sound exactly as they do now.

Right now compose_title walks flute.notes and, for each note with beat at or after bar_beat(song, 16) and before bar_beat(song, 20), pushes a copy with pitch + 12 and the same beat, length and velocity into the music box part. compose_ending does the same from bar 10 with no upper limit. The final battle song has its own copy for the saw lead from bar 32. I am pulling that loop into a shared helper that takes the song, a target part, a source part and a half-open bar range [from, to). It gets declared next to play_drum in the shared header, and each song calls it once.

The helper always has an upper bound. For the open-ended cases I pass end. A note that starts at or after bar_beat(song, end) used to be copied and now is not. The melodies probably stop before end, but I still need to check compose_ending and the final battle before I assume nothing changes. A test should compare the chime and high parts' note lists before and after the refactor in every song that uses the helper, and also check one note on each bar boundary to pin down the half-open range.